Double-clicking the suspect list means two entry points today. A click on a row opens that row, and a click below the rows falls back to the selection. The window code has to pick between them itself. One handler should take the clicked row and decide, so the window and the tests cannot drift apart.

Right now OnNotify gets the clicked row from w.list.DoubleClickedRow and syncs the selection with TakeSelectionFromList. Then it branches: for row >= 0 it calls OpenSuspectListRow, and otherwise it calls OnSuspectListDoubleClick, which uses the current selection. The choice between "the row under the cursor" and "the selection" is window logic, so the tests can only reach each half separately. I'll make OnSuspectListDoubleClick take the row index and move the branch inside it. The window then just forwards whatever row it got. The comment about using the clicked row rather than the selection, because the worker moves the selection during a scan, still holds. I'm also replacing the verdict/verdict.h include with the narrower result_actions.h and timer_tick.h headers that this file needs.

The tests need updating to match. Calls with -1 have to keep the old behaviour: with no selection, the shell is asked with an empty path, and with a selection, that selection is opened. A call with 0 has to open row 0 no matter what is selected, which replaces the old direct OpenSuspectListRow call. The expected call count and paths should stay the same.